The table of tiles each strongly connected component of the found states can claim gets rebuilt every time a route trial or a clearing nearest-way search starts. For a large state graph, that repeated work adds up. The table should be built once per search and reused by everyone who asks for it.

Right now RestClaimable owns a stateways::TileReach. It builds it in its constructor from the graph, the components and game.floorManager.tiles().size(), which is why it needs a Game. NearestWay does the same with a tileCount. It is used by Reachability::route and by Clearing. So each RouteTrial, and each Clearing or route, walks the whole graph again to gather the same per-component tile sets. The table only depends on the found states, so it belongs with Reachability. I'll add a lazily built, mutable tileReach_ next to components_. Whoever asks for it gets a const reference.

RestClaimable and NearestWay then hold a const TileReach& instead of a value, and RestClaimable loses its Game parameter. The constructor is also made explicit. Because they hold a reference, the Reachability has to outlive them. When the graph is searched anew, the cached table has to be dropped together with the components, or it goes stale. A test should check that rest claims and chosen routes come out the same as before, and that the table is rebuilt after a fresh search.